Every function that gets a failed result from a callee and just hands the error back up does so with its own hand-written construction of an "unexpected" from the callee's error. This boilerplate is repeated dozens of times across the loader, machine, module, renderer, scenario and command code. It makes the success path harder to read. It also hides the difference between passing an error through untouched and replacing it with a new message. I want one short, uniform way to say "pass this error up unchanged", used everywhere, with behaviour exactly as it is today.

Today a failed lookup such as `candidates`, `placed`, `trap` or `bytes` is followed by returning `std::unexpected(x.error())`. In GaugeModule::load, mapImage, allocateHostRecords, addServicesTable, serve and executeCall, this pattern appears once or more per step, sometimes inside an `if` with an initializer and sometimes as a separate statement. Nothing is wrong with the result. The trouble is that the same expression is typed out everywhere, and it sits right next to the places that do create a new error, through `fail(message(...))` or `std::unexpected(Error{module->message(...)})`. At a glance, "forward" and "replace" look almost the same.

The shared error header already has `fail`, which builds an unexpected from a fresh message. I'll add a sibling beside it: a function template over `T` and `E` that takes a `const std::expected<T, E>&` and returns `std::unexpected<E>` holding a copy of the error. Because it returns the bare `std::unexpected<E>` and not a typed expected, it converts into whatever `Result<U>` or `Outcome<U>` the caller returns, the same way the hand-written form does. So each call site changes spelling and nothing else. Templating on `E` and not fixing it to `Error` keeps it usable wherever the error type differs, and `serveCommand` returns `Outcome<void>` while forwarding `gauge`. I'd rather not use a TRY-style macro that hides the `return`. A visible `return passOn(x)` keeps control flow obvious. Rewriting the chains with `and_then` would restructure far more code than this cleanup needs.

Edge cases follow from the types. `Result<void>` results like `placed`, `mapped`, `allocated`, `written` and `done` are `std::expected<void, E>`, and that specialization still has `error()`, so the template deduces `T = void` and works. The argument is taken by const reference and the error is copied, as `x.error()` on an lvalue copied before, so no moved-from state appears. In the global-namespace `main`, the call needs to be qualified as `gaugehost::passOn`.

Some sites must stay as they are. The `return written;` in mapImage already returns a `Result<void>` of the same type directly and needs no change. `inspectOne` maps the image-load error through `usageFailure`, which is a translation and not a pass-through, so that stays too. Every `fail(...)` and every `std::unexpected(Error{...})` that builds a new message is deliberately left alone. The difference between those sites and the forwarding ones is exactly what this work should make readable.

The change reaches well beyond this module. The PE image parsing, relocations and byte access, the DIB decoder, the record walk, the renderer, the scenario parser, the serve, inspect and seed commands, and `main` all use the same pattern and should switch together, so no half-converted style remains. Each of those files needs to see the header that now declares the helper, and I still need to check that they include it. While in the seed code I'll also replace the bare `0x027F` FPU control word with the machine's named default constant, assuming that constant carries the same value.

Behaviour should not change, so the existing tests are the main guard. A small direct test is still worth adding: passing on a failed `Result<int>` and a failed `Result<void>` should give an unexpected whose error message equals the original. That pins both the void case and the guarantee that the error passes through unaltered.